The heaviest-patch benchmarks take a pinned list of builder codes for each builder. If a code no longer builds anything at its builder's probe position, for example after the builder changes, the benchmark still runs and reports a time that means nothing. Such a stale code should make the run fail, naming the builder, the code and the position.

Today RegisterHeaviest registers one benchmark for each combination from ContenderCombinations. The lambda only captures `fill`, builds a VariantRig through it and times the result. Nothing checks that each code in the combination actually produces something at its builder's `probe` position. A code that has drifted out of fit with its builder is timed silently, and its floor is reported as though it were real. The pinned lists in the benchmark sources are being reordered and extended, and some entries change to new codes such as 0x2060000 and 0x1000d. That makes a guard worth having now.

Before filling the real rig, I check each builder on its own. I build a fresh VariantRig with just that builder's probe and code, then ask whether it Holds the probe. I do this per builder, not on the filled rig, because in a combined fill another builder could occupy the same position and hide a dead code. To do this the lambda has to capture `builders` by value as well. On failure I call SkipWithError with a short snprintf message and return before Run, so no timing is recorded. The message format has %s for the builder name, 0x%x for the code and %u for the probe. It probably assumes the code and probe types are unsigned ints, which is worth a check. The 96-byte buffer truncates safely. A useful test gives a deliberately stale code and expects an error-skipped benchmark.